The table's stake limits are fixed in the code today. Every bet needs at least 100, banker and player allow up to 50000 each, and tie, pairs, sanbao and lucky 6 allow up to 5000. Operators want to set these three numbers per deployment through the settings file and environment, the same way other settings are set. The refusal messages members see should name the configured numbers. When nothing is configured, the behaviour and the message text should stay exactly as members know them now. A configuration whose maximum is below the minimum should be rejected at load.

Right now the betting checker compares against file-local constants: kMinStake, kMainSideMax for banker and player, and kOtherSideMax for everything else. The refusal strings have those numbers written into the text. So changing a limit needs a rebuild, and the messages could easily drift from the checks. The settings loader already has a table of keys mapped to struct members and a table of ranges. I'll give Settings a limits member of type TableLimits, with a [limits] section holding min_stake, banker_player_max and other_max. Each key is an int with minimum 1 and no practical maximum. The env overrides and range errors then work the same way as for every other key. CheckItems takes the limits as a parameter, and PrepareMessageTexts fills placeholders in the refusal templates from them.

Per-key ranges cannot express the relation between keys. With min_stake at 500 and other_max at 300, every tie or pair stake would be refused, either as below the minimum or as above the maximum. So after the range loop I add a cross-check that reports the first maximum below min_stake. The message names the offending key, its value and the minimum. It must run after all values are loaded and range-checked, so it sees the final numbers whichever source they came from. The time-zone check stays after it. Equal values are allowed, since max >= min_stake still leaves one valid amount.

Tests should pin down that the defaults reproduce the old refusal texts byte for byte. That is why the message tests keep literal copies with 100, 50000 and 5000 instead of using the templates. Tests should also cover that a maximum below the minimum fails the load with that message, and that out-of-range values such as 0 are rejected. Any callers of CheckItems and PrepareMessageTexts need updating to pass the limits through; I still need to find them.